The guide's BIOS checklist credits files that OpenEmu will never load. It searches the whole OpenEmu support folder and matches file names exactly, but OpenEmu only looks in its BIOS folder, and there it ignores case. So a file in the wrong folder shows as fine, and a correctly placed file with different capitalisation shows as missing. The guide command should judge the files the way OpenEmu does. When a needed file sits elsewhere under the support folder, it should say where the file is and how to import it. Optional files should be labelled in both the text and the JSON output.

Today the guide command calls GuideChecklist::checks with the found files, the BIOS hashes and the known dumps, then prints each file with its state word. The JSON rows carry only file, state and path. The scan behind "found" walks the whole support folder with fts and follows only the links to OpenEmu's own data folders. The old test shows that names must match exactly: "SCPH5501.BIN" does not satisfy the PlayStation row. Both behaviours disagree with OpenEmu, and that is why the checklist misjudges. The scanner is being rewritten to list only the BIOS folder, keyed by lowercased name, with a separate search for misplaced copies. The model probably exposes that result as biosMisplaced(), which I pass into checks() as a fifth argument.

I don't want to just widen the found map to cover misplaced files. That would keep marking a row ready when OpenEmu can't actually start the game. Instead each BiosCheck carries an optional `elsewhere` path next to its state. The row's readiness still counts only what is in the BIOS folder. The misplaced copy becomes advice: a line under the row saying "%1 is in %2, where OpenEmu doesn't look", followed by the exact `vantor-cli bios-import '%2'` command to run. The GUI shows the same information with a "Move to BIOS Folder" button that calls importBios, so the two stay consistent.

Optional-ness now lives per file as check.optional. In text output I append " (optional)" to a file only when the entry itself isn't optional. Otherwise an optional row would say it twice, because the row already ends with " (optional)". JSON gains an "optional" boolean and an "elsewhere" field, which is null when there is no misplaced copy, matching how "path" is handled. GuidePage needs the extra argument too. The tests' found() helper now lowercases its keys, because that is what the scanner produces.

Tests should pin down several cases. Case-insensitive matching must satisfy a row whatever the file name's case. A file outside the BIOS folder must leave the row missing but fill in elsewhere. An optional file must never hold a row back. The JSON must always include both new keys, with null when a value is absent. A quoted path containing spaces should still read correctly in the printed command. A path containing a single quote would break the suggested command, and I should check whether that needs escaping.